Sending a multiviewer command blocks the caller while the frame actually goes out over LAN or serial. If the send fails, the follow-up UI refresh is also skipped, so the view can fall out of step with the command the user just gave. Commands should be handed to the link without waiting, and the post-send refresh should always run.

Right now SendAndFinish calls m_link.SendFrame and returns false at once when it fails. That means the row.after handling, such as RefreshFormatBackColors, only runs when the synchronous send succeeds. The link layer is turning into a queue drained on its own thread, and its send entry point is now Send. Going by the link tests, Send returns true once the frame is accepted for delivery, even if a held local port means it is later dropped quietly. It returns false when nothing can be queued, for example when no unit is selected.

So I'll call Send, keep the result in queued, run the switch on row.after unconditionally, and return queued. The after-action only updates local state and view, so it doesn't depend on the transmission outcome. A test should check that with no unit selected the after-action still runs and the function returns false. Other SendFrame callers probably need the same rename.